When an arithmetic operand arrives from SQLite stored as a double, the conversion to exact scaled digits should apply to every exact column type that fits in 64 bits, and only to those. Today it is reached only by types that are not integers, including types that are not exact at all, so such values can be converted or range-checked wrongly.

In operand(), a value with SQLITE_FLOAT storage falls past the INTEGER and 16-byte BLOB shortcuts. If t.isInteger() is true it goes to fromSqlite(v, t).unscaled(). Otherwise, when travelsWide(t) is false, it is scaled with scaledFromDouble(sqlite3_value_double(v), exactScale(t), u), overflowing on failure. That last test never asks whether t is exact. So any narrow non-integer type takes the money/numeric path and has exactScale applied to it, even where that scale probably means nothing. Integer columns holding a double never reach it.

I will move the double check to the top of the function and guard it with t.isExact() && !travelsWide(t). Non-exact types then fall through to exactFromSqlite, as other storage kinds already do. The earlier position matters only for integer types. If isExact() covers integers, which still needs a look, their doubles now go through scaledFromDouble at exactScale instead of fromSqlite. I need to confirm that exactScale returns 0 for integers and that overflow reports them correctly. Tests should cover a money or numeric(<=18) double with a fractional value, one that overflows, a double in an integer column, and a double in a non-exact column.